The save loader's check for cards whose values do not match their level treats the spirit card "精" differently from every other card. Its bonus is compared against a scratch card rather than the values the card has at its level. So a save holding a genuine spirit card can be refused, and a spirit card with a tampered bonus may get through. Spirit bonuses should be judged like everyone else's.

Today HasItsLevelsValues compares Price against BuildCard for every card. For "精" it then defers to IsSpiritOfSomePlace. That function walks places from 1 - kSpiritPeriod up to kSpiritPeriod, fills a default TCard with SetFoe(SpiritAt(level, place)), and on the first place whose Foe matches returns SameValues(card.Bonus, spirit.Bonus). The spirit's foe does depend on place, but its bonus, as far as I can tell, does not. The scratch card only ever has its Foe set, so its Bonus is probably left at defaults and is not the level's bonus. The first place with a matching Foe also decides the outcome on its own.

I'll lift the Bonus check into HasItsLevelsValues next to Price, against built.Bonus, for all cards alike. IsSpiritOfSomePlace then only has to answer whether the foe fits some place at the given level. I'll give it the foe and level rather than the whole card, since that is all it needs. I prefer this to patching the scratch card's bonus inside the loop, because the bonus has nothing to do with place.

Tests should pin three cases:
- a spirit dealt at some place passes;
- the same card with an altered bonus is rejected with "a card with values not of its level";
- a spirit whose foe fits no place is still rejected.